When the settings dialog accepts values and has to adjust some of them, the user gets no sign of it. The main window should report any such correction in the status bar, so users know their input was changed instead of silently ending up with different settings.

Right now the settings action in CMainFrame::ConnectActions calls RunSettingsCommand(*doc_, this) and throws away whatever happens inside. If the command clamps or fixes an invalid value, the frame never hears about it and the user sees nothing. The frame already owns a status bar through status_, which is the natural, unobtrusive place for a one-line notice. Another modal message box would be heavier than the situation needs.

I am giving RunSettingsCommand an optional output parameter, a pointer to a QString that receives a description of any correction, and I am making it return whether the dialog was accepted. I only show the message when the call returns true and the string is non-empty. A cancelled dialog or an accepted one with nothing corrected then leaves the status bar alone. Other callers of RunSettingsCommand still need checking so they compile against the new signature, probably by giving the pointer a null default. A test should check that an out-of-range entry produces a non-empty correction string and that a cancelled dialog produces none.